The test suites capture standard error with several separate helpers that do the same job under different names: CapturedLog in the database tests, LogCapture in the EXIF and settings tests, and StandardErrorCapture in the UI tests. A reader has to learn each one, and a fix made to one does not reach the others. The suites should share a single standard-error capture helper so that log assertions behave the same in every test.

The database test header defines CapturedLog. It starts gtest's CaptureStderr when constructed, and its first text() call collects the output and caches it in an optional. count() counts the places a fragment appears, and the destructor calls text() so the capture is always ended. Other suites probably define LogCapture, which has lines(), and StandardErrorCapture along the same lines. The three overlap but do not match exactly. I want one shared header, stderrcapture.h, whose StderrCapture offers text(), count() and lines(). That way every existing call site keeps compiling once the type name changes. I am not adapting one suite's class for the others, because all of them need to include the shared header, not the database helpers.

In this file the change is only the type name at the three capture points. The database helper header loses its CapturedLog definition and its optional include, and it includes the new header in their place. The other suites get the same rename, and the old LogCapture and StandardErrorCapture definitions probably need to be removed as well. The behaviour tests rely on must stay: capture begins at construction, the text is collected once and cached, and the destructor ends the capture even if text() is never called. The existing tests are what pin this down. For example, the duplicate test reads the first "DB Query: " line back out of text().